The comments on EncodeSerial and ApplySerial say "the spec's format" and "the spec's address". That leaves a reader wondering where those values come from. The comments should make clear that the format and address are the ones given on the command line with --serial, so the header reads plainly to users and maintainers.

EncodeSerial and ApplySerial each take a SerialSpec. Their comments say the bytes are written in "the spec's format" and at "the spec's address". That is accurate but circular, because SerialSpec is only a carrier. What the reader cares about is that these values are what the user typed with the --serial option. I want the comments to name that source directly. The descriptions of what each function returns and when it fails stay as they are: the width limits per format, and ApplySerial leaving the image untouched when the bytes do not all lie in one area.

This touches only comments, so behaviour does not change and no test needs updating. I still need to check that --serial really is the option that fills SerialSpec, and that it is spelled that way, so the comment does not name a flag wrongly. The longer first line of each comment should still wrap sensibly with the lines that follow it.